The skinned buttons set a style sheet every time they show a look, even when the sheet has not changed. Setting a sheet re-polishes the widget, and each of a button's setters re-shows its look. The result is repeated, wasted re-polishing. Only real sheet changes should cause a re-polish.

At present BgIconButton::showLook calls m_background->setStyleSheet for the normal, checked, disabled and light sheets whenever that sheet is non-empty. BgIconTextButton and LabelButton set their sheets the same way, with no check at all. Setting a sheet re-polishes the widget. The button setters each end by showing the look, so configuring a button with several setters re-polishes it again and again with the identical sheet. Hover and press transitions that land on the same sheet do the same.

I'll put one small inline helper next to storeLookSheets. It compares widget->styleSheet() with the new sheet and calls setStyleSheet only when they differ. Every showLook then routes through it, including the text label in BgIconTextButton. I'm not caching a "last look" per button, because the sheet string is the thing that actually matters. Two different looks can also share a sheet.

The empty-sheet behaviour in BgIconButton stays: an empty light sheet still leaves the current background alone. In the other buttons, an empty sheet still clears a non-empty one. A test should check two things. First, showing the same look twice leaves the sheet unchanged. Second, switching between looks still applies the right sheet each time.